When a zip entry is written as a stream (bit 3 set, zero sizes and CRC in the local header) and its data descriptor has no signature, the local walk cannot tell where the entry ends. It reports the entry as undelimited and stops, so that entry and every later one go unextracted. The signature is optional, and some writers leave it out. For Deflate entries the compressed data marks its own end, so such archives should extract fully. A descriptor that does not match the decoded data should still be reported.

Today, when the local walk in WalkLocal meets a streamed entry, FindDataDescriptor scans for a descriptor. That scan probably keys on the descriptor signature, and only checks the CRC for plain stored data. If nothing is found, the walk raises 25216 and breaks. An unsigned descriptor is never found, so the walk stops at the first such entry. Scanning for an unsigned 12- or 20-byte record with no signature to anchor it would match at random offsets. Deflate is different because the decoder tells me exactly how many packed bytes the stream used. I keep FindDataDescriptor as the first attempt and add a fallback for CompressType 8 that is not encrypted (bit 0 clear). Encrypted data would need the key before it could be inflated.

The fallback inflates raw Deflate from dataStart. It tracks packed bytes consumed, unpacked bytes produced, and a running CRC, and returns nothing if the file is cut short or the stream is damaged. At dataStart plus packed, I accept a descriptor with or without its signature, in zip64 width or narrow, trying the width the extra field suggests first. Its CRC and sizes must equal what was decoded. It must also be followed by "PK" or by the exact end of the file, which rules out stray matches. Anything else returns nothing, so the existing 25216 report still covers it.

The test helper needs an option to write the descriptor without its signature. The test builds three such entries, one large, one tiny and one medium, with the central directory cut off, so only the local walk can delimit them. All three must extract with no errors beyond the 25252 ones. Flipping a byte of the second descriptor's CRC must leave the first extracted, report one 25216, and leave the third unwritten.